In preview mode, seeking a paused player to a place outside the clips from somewhere other than the bar doesn't stick: preview treats the run up to the target as playback and jumps to a clip or stops the player. The player should stay paused at the target. Clip jumps should also wait until the player has actually landed.

Right now `previewTick` skips its work only when the player is paused, not open, or preview is off. A seek made while paused lets the player run until it shows the picture at the target, and then it pauses again. During that run `isPaused()` is false, so the tick sees a position outside any clip and acts on it. I'll also bail out while `isPausingAfterSeek()` holds, because that is exactly the state of such a seek. A test should try targets between the clips, before the first and after the last. It should tick the bar while the seek lands and afterwards, then check that only one seek was recorded and that the player is paused, decoding, not stopped, at the target, with `previewIndex()` at -1.

`jumpTo` currently keeps waiting while the position is farther than `kJumpLandingSeconds` from the target. The player now reports the seek target as its position as soon as the seek is asked for. With that, the distance check passes at once and the wait ends before the data arrives. I'll keep waiting while `isBusy()` is true, in addition to the distance check. The jump-wait test should then expect `isBusy()` and a position equal to the target when the wait gives up.